The batch executor defers each batch to the server inside the shared transaction, but the next batch is only turned into its arrays after the previous batch has been waited for. So the client builds its rows while the server sits idle, and the server writes while the client has nothing left to do. Building the next batch should overlap the server's work on the one before it. Rows must still reach the table in order, and a failed batch must still be replayed before the next one is sent. An error while preparing a batch should be reported like any other failure of that batch.

Today ExecureBatch and Flush both call CompleteSent first. That waits for the batch in flight and replays it if it failed. Only then do they call SendBatch. Inside SendBatch, under SharesTransaction, FQuery->StartExecute(n, 0) checks, prepares and builds the parameter arrays, then sends them in a savepoint. All the client-side array work therefore happens after WaitExecute has returned. Nothing runs in parallel except the caller filling the next rows.

To get overlap, the query's deferred path has to be split into two steps. The first takes the rows and builds the arrays, so the parameter values may change at once. The second actually sends them. The statement and query interfaces are being split that way: StageExecute and StartStaged on the statement, StageExecute and a parameterless StartExecute on the query. On the executor side I add SendNext(n). It advances FDoneRows and clears FPending, stages the rows when SharesTransaction holds, then calls CompleteSent on the earlier batch. After that it hands over to SendBatch and returns the earlier batch's error so the caller can raise it afterwards. ExecureBatch then reduces to SendNext followed by its existing rethrow and the non-deferred completion. Flush uses SendNext when rows are pending, keeps FKeepBooks set while the earlier error exists, and otherwise keeps the old plain CompleteSent inside try/catch.

I considered simply moving CompleteSent after SendBatch. That would break ordering: only one execution may be pending on a session, and a failed batch has to be replayed before the next one reaches the server. Staging is the one part that can safely run early. Even that needs care on the statement side. Preparing arrays touches the connection, which completes the pending execution. That is why the statement checks ArraysReady and only re-prepares when the statements are missing or the types have changed.

A staging failure has to count as that batch's failure, not the earlier batch's. I catch it in SendNext, log it, and pass it into SendBatch. SendBatch sets FSent.Error to it and returns before sending anything, so the next CompleteSent replays those rows like any failed batch. The same two debug log lines now appear in three places, so I fold them into LogBatchError. In SendBatch, the deferred branch now keys on staged rather than on a StartExecute result. The branch that opens its own transaction and the plain Execute branch stay as they were. Execute clears the query's staged flag, so a staged batch that goes down those paths leaves nothing behind.

One edge needs a look. CompleteSent runs between staging and sending, and when the earlier batch failed it replays that batch. If ReplayBatch goes through FQuery->Execute, that clears FStaged. The following StartExecute would then throw "No rows are staged for execution." The catch in SendBatch turns that into FSent.Error, so the rows are replayed rather than lost. Still, I should check what ReplayBatch does to the query and whether it rewrites the parameters. DropStatement also clears the staged flag, so a statement dropped in between cannot send stale rows.

Tests should pin down several things. A deferred batch must be staged before the previous batch's WaitExecute returns. Rows must still land in order. A failure in batch k must be replayed and raised before batch k+1 goes out. A staging exception must mark the new batch as failed and be replayed, not raised as the earlier batch's error. Flush with pending rows after a failed batch must produce one report that carries both batches' failed rows. Finally, a failed earlier batch whose replay interferes with staging must still end with every row written or reported.